The test model that predicts how a state ends wrongly fails comparisons when a row is refused. Rows can be rejected for a NaN or infinite time, a bad status, a time out of order, or a non-finite covariate. When the state checks rows window by window, it may already have read a stream to its end, and released it, before it reports the bad row. When it checks row by row, it has not. The model expects one fixed release count either way. The check should accept either count for refused rows while still checking releases exactly in every other outcome.

In `StateModel`, every refused row ends through `end_with(kStreamError, ...)`. That records the end kind, the message prefix and whether the message is exact, but it leaves `released` alone. Later, `expect_outcome` compares `run.released[k]` with `m.released[k]` exactly for both streams. So a refused row always expects whatever release count the model already held for that stream.

The trouble is timing. A pass over windows only checks a window's rows once the window is full. By then it may have read the stream to its end and released it, just as it does at any end, before it names the faulty row. A pass in order names the row while the stream is still open. Both are correct behaviour, but the model can only state one count, so one of the two paths fails the check. I could make the model work out which pass the state uses and how far the window reached. That would tie the model to buffering details that have nothing to do with the row fault it is meant to test. A simpler choice is to mark the count as "either" with -1 in `released[index]`, and have `expect_outcome` skip the comparison when the expected value is negative.

I'll add a small `row_fault` helper that sets `released[index] = -1` and then calls `end_with`. All five refusal sites in the row loop (NaN time, infinite time, status, time ordering, non-finite covariate) then go through it. Only the stream that holds the faulty row gets -1. The other stream keeps its exact expectation, and so do all other ends such as schema errors and normal results. Message text and exactness are still checked as before. Note that -1 is not a real count, so the failure message should not be reached in that case, and it isn't, because the check short-circuits.

Tests should show three things. A refused row passes under both a windowed and an in-order pass, whether the stream was released or not. The stream without the bad row is still held to its exact count. A non-fault end with a wrong release count still fails.